Loading a large table from PostgreSQL is slower than it needs to be when the rows arrive in binary. Every value goes through the generic text path, which asks the result for the column's type and null flag every time. The binary reading should ask the result as little as possible per value, so that loading records costs less.

Right now AppendRow calls ValueAt for every column of every row. ValueAt checks PQgetisnull, fetches the value, and calls PQftype again each time, even though a column's type cannot change within one result. When Step receives a result in binary (format 1), I want to read each column's PQftype once and store it in a per-statement vector, binary_types_. Step clears that vector on every new result, so a text result leaves it empty and AppendRow falls back to ValueAt. I am storing the types on the statement rather than caching them inside ValueAt because ValueAt is const and serves text results too.

The binary reader, BinaryValueAt, starts from PQgetlength. A binary number always has its bytes, so a length of 0 can only mean null, and that case needs no separate null check. For text a length of 0 is ambiguous, because it could be an empty string or null, so only then do I call PQgetisnull. Float8 is decoded through BigEndianDouble, and the integer types go through the reworked BigEndian. Tests should cover nulls of each type, empty text versus null text, negative int2, int4 and int8 values, and doubles read back from binary rows.